The work-stealing pool source defines its own low-level helpers in an anonymous namespace: a CPU pause wrapper and thin futex wait/wake wrappers built on raw Linux syscalls. It also hardcodes 64 as the cache-line size for every padded field, and the deque header does the same. These primitives are generic and belong in the shared base layer, so that other components can use the same futex sleep, spin pause and cache-line constant instead of copying them. The pool should use the shared versions, and its behaviour should stay exactly the same.

Right now the pool translation unit includes the Linux futex header, sys/syscall.h and unistd.h directly. An anonymous namespace there holds three things. The first is cpu_relax, which calls __builtin_ia32_pause. The second is futex_wait, which issues SYS_futex with FUTEX_WAIT_PRIVATE on the address of a std::atomic<std::uint32_t>. The third is futex_wake, which does the same with FUTEX_WAKE_PRIVATE. Two static_asserts back the reinterpret_cast to a plain uint32_t pointer: one checks that the atomic has the same size as the integer, the other that it is always lock-free. A comment explains why std::atomic::wait/notify is avoided: libstdc++ keeps its own waiter table, and the pool already counts its sleepers. Separately, WorkerQueues, the injected counter and the epoch/sleepers/searching words in PoolState are all aligned with a literal 64. JobDeque's top_ and bottom_ do the same.

None of this is specific to the pool. Helpers kept in an anonymous namespace cannot be reused, and 64 written out in several places is a magic number that has to stay consistent by hand. I plan to move the futex wrappers into base/futex.hpp and the pause plus a kCacheLine constant into base/spin.hpp, then have the pool call base::futex_wait, base::futex_wake and base::cpu_relax. I am not switching to std::atomic wait/notify even though the code mentions it as an option. The original reason still holds: the pool tracks its own sleepers count, so a second waiter table in the library is pure overhead. The static_asserts and the private-futex flags should travel with the wrappers into the base header so that the layout assumption is still checked wherever the cast happens. That header will probably be the only place that includes the Linux syscall headers.

Behaviour must not drift. wake_one still bumps epoch with seq_cst and wakes one waiter. sleep still reads the epoch key before incrementing sleepers and only waits if the pool is not terminating and has_work() is false. terminate still bumps epoch and wakes INT_MAX waiters. The backoff loop in worker_main keeps its 1U << min(round, 6U) pause count; the only change is that the pause comes from base. kCacheLine has to be 64 on the targets we care about, otherwise every padded field's layout changes. It might be tempting to use std::hardware_destructive_interference_size instead, but GCC warns when that is used in headers because it can vary between compiler flags, so an explicit constant is the steadier choice. I still need to confirm that base/spin.hpp defines kCacheLine with that value. The futex wrappers should stay noexcept and keep discarding the syscall result, because callers already re-check state after waking, so spurious returns and EAGAIN are harmless.

Beyond the pool, deque.hpp has to include base/spin.hpp and use base::kCacheLine for top_ and bottom_. Any other file that hardcodes alignas(64) or calls __builtin_ia32_pause directly should probably be moved over as well; that needs a search. The three Linux includes in the pool give way to the two base headers. climits stays, since terminate still uses INT_MAX.

One edge case is the pause intrinsic: it only exists on x86. If the base header keeps it x86-only, that matches current behaviour. If it gains a fallback for other architectures, that is an extension, not a change in behaviour here.

For testing, the existing pool tests for spawn, sleep/wake and terminate should pass unchanged. A small unit test for the base futex should check two things: a waiter whose expected value no longer matches returns immediately, and a wake after an epoch bump releases a blocked thread. static_asserts on alignof(WorkerQueues) and on the offsets of the PoolState atomics would lock in that the cache-line padding stays as it is.